When the drawing-options panel is set to show at startup, it opens at a fixed left offset in the canvas. That spot is exactly where new objects land, so the panel covers what the user has just added. On smaller windows it can also spill outside the canvas or over the command buttons. It should open fully inside the canvas, clear of every command button and of the new-object landing point, at wide, medium and narrow window sizes. If the window is later made narrower, the panel should move back inside the canvas.

The existing startup test only confirms that DrawOptions is visible, that its x equals TwipsToPixel(375), and that drawingOptionsHidden is false. So it locks in the behaviour I want to remove. Objects added with "add last" land at (375, 120) twips on the canvas, and scrolling does not change that, as the picture-object test shows. A panel pinned at 375 twips therefore sits on top of every fresh object. The test also runs at a single default window size, so it says nothing about the panel staying inside the canvas, or staying off the button rows, when the layout wraps.

I am turning that case into a data-driven test with three rows: wide, medium and narrow. Each row has a starting size and a smaller size to shrink to. The check builds the panel geometry and asserts three things. The panel is visible. The pano geometry contains the panel. In the full variant, the panel intersects none of the command buttons and leaves free a 64×48 box at pano->pos() plus the rounded 375/120 twip offset. After the shrink, I only demand containment. Once the window is narrow, keeping clear of every button and of the landing box may not be possible, and what matters is that the panel comes back inside the canvas. The containment message prints the panel rectangle, so a failure shows where it went.

For this, the fixture has to accept a starting window size next to the settings bytes. The panel is placed at load time, so resizing afterwards would test a different path. I also need the command buttons as a list from frmMain rather than naming fifteen buttons in the test. The "shown at start" settings edit stays the same: the third flag is flipped from #FALSE# to #TRUE#.

The surrounding code is also being restructured, and the test has to follow it. Canvas tools now live in a CanvasTools object that frmMain owns. Workspace state such as Promqna, Posledno and Nomer moves under ws.diagram. Menu actions come back by reference from action() instead of as a pointer from menuAction(). beginProgress takes a count. I add a ws() shortcut on the fixture and use it everywhere, because f.w().workspace() repeated across tests adds noise.

The layout checks switch from TwipsToPixel to TwipsToPixelRounded. I expect the plain conversion now behaves differently, probably no longer rounding to int. Geometry comparisons need the rounded form to match what the layout code places. The button row, canvas top and scroll-bar offsets keep the same twip values (120, 960, 1800, 255); only the conversion changes. The expected-left check in the tool test moves the same way. That check still allows a one-pixel tolerance for a panel that the tool prompt shows.

The edge cases I care about come down to one: the narrow row is where the button rows wrap and the canvas starts lower, so the panel has the least room there. The shrink from 800×700 to 640×480 stays above the width where the layout stops moving things. Even there the panel must be pulled back inside the canvas rather than left where it was. I keep the drawingOptionsHidden assertion up front, so that a settings-parsing failure shows up as that, and not as a confusing geometry failure.